The agent's startup sequence never brings control groups into play. Step 11 (the control-group switch) and steps 20–21 (control-group limits) are only placeholders, and the memory total read for the limits is never used. As a result the agent runs without any CPU or memory caps. Startup should honour the configured limits so the agent cannot starve the host it monitors, while still letting a configuration turn those limits off.

Today main() reads MemInfo(AgentHost()) into mem_total. If that fails, it logs "[main] get memory info failed:" and moves on. The value then goes nowhere, which is why mem_total has to carry [[maybe_unused]]. The step 11 comment sits directly after StartConnPools() with nothing under it. I want to fill both placeholders from the cgroup module. I call SetCGroupSwitch() at step 11 so the enable/disable decision is made early. At steps 20–21 I clear any stale mount point with DeleteCGroupsMountPoint() and then call StartCGroup(mem_total). The memory figure is in KiB, so the module can derive a memory limit from it. When MemInfo fails, mem_total stays 0, and I need to check that StartCGroup treats 0 sensibly rather than setting a zero limit. Once the value is used, the [[maybe_unused]] attribute goes. I also add the cgroup header and put the includes back in alphabetical order.

Making cgroups real at startup affects the binary tests. A test process probably cannot, or should not, create cgroups or mount anything. So both test configurations in the binary test file get "limit": {"cpu_disable": true, "memory_disable": true}. That keeps the start/log/SIGTERM test and the retrying-prefix test independent of host cgroup support. A unit test for the cgroup module should check that these disable flags really skip CPU and memory limiting. It should also check that the switch honours them before anything touches the mount point.